When a link has more than two breakpoint cross-sections with different numbers of points, the tables are not all built from the same count. A shorter section that comes after the first two, or a longer third section, is not handled the way a mismatch between the first two is. Every section of a link should be cut back to the fewest pairs among all of them. Each longer section should get its own "Disregarding the last N pairs of the … cross-section" warning, so the tables agree and users know what was dropped.

The existing handling, and the tests around it, probably only compare the first two cross-sections' pair counts. The truncate-and-warn step then runs once against that pair. With three sections, the minimum can sit in the third. In that case the first two keep a point the third lacks, and numpairs and ht_spc differ from table to table. A long third section may also keep extra points without any warning. I still need to check how the reader works out the common count and where it issues the message, to confirm which of these actually happens.

The fix I want is to find the minimum over every section of the link first. Then each section is trimmed to that count, and each trimmed section gets a warning naming its ordinal and how many pairs it lost. This is better than chaining pairwise comparisons, which can leave an earlier section unmatched to a later, shorter one. The ordinal wording has to extend past "first" and "second" to "third".

The test needs two shapes. In the first, two sections have four V/bank pairs and the third has three. I expect warnings that the first and second each lose their last 1 pair. All three tables should have numpairs 3 and ht_spc 0.1. The area at entry i should be (0.1·i)² for i from 1 to 10 in every table, which shows the third section's own V values are used. In the second, the third section has five pairs against three in the others. The output should say it disregards the last 2 pairs of the third cross-section, and its table should end up with 3 pairs and the same height spacing.